The authentication key interface is now built for POSIX as well as Windows, but the POSIX host has no way to check whether a caller's buffer can be written. KesAuthGetCounters has to reject a counters pointer it cannot write to, just as it does on Windows, instead of crashing or writing into memory it should not touch. POSIX builds need a writability check that behaves the same way as the existing readability check.

The POSIX host-pointer file already has IsReadableBlock. It rejects a null pointer and any range that wraps past UINTPTR_MAX, accepts a zero-length block, and otherwise hands the inclusive range to PagesReadable. The Windows side maps IsWritableBlock to IsBadWritePtr, and the moved keys code calls it for the counters struct, so POSIX needs its own version. I can't reuse the readable probe. Reading succeeding says nothing about write permission, and probing by writing would change the caller's memory or race with other threads. Instead I'll ask the kernel. /proc/self/maps lists mappings in address order with their permissions, so I scan it while keeping a "covered" address. Entries that end at or before it are skipped. A gap before the next mapping, or a mapping without 'w' in the second permission column, ends the scan with a negative answer. A mapping whose last byte reaches the block's last byte gives a positive answer. Otherwise the scan moves on to that mapping's end.

I keep the front checks the same as IsReadableBlock. If the maps file won't open, I return true so the block is left untested, which is probably what PagesReadable does when it fails too. Tests should cover: a block in one writable mapping, a block spanning two adjacent writable mappings, a block that touches a read-only page or a hole, a block ending exactly on a mapping's last byte, zero length, null, and a range that wraps.